Reading a certificate file does not check what kind of path it has been given. If the path names a pipe, a device or a folder, or a link to one of these, the open goes ahead, and the read can block waiting for data or fail with a message that says little. Anything other than a regular file should be refused at once, before any reading or waiting, and the message should name the path and give the reason.

Today ReadCertificateFile opens the path with a plain QFile::open in read-only mode. The only checks come after that: the size against MaxCertificateFileSize, then a bounded read. QFile will open a FIFO or a character device without complaint, and for those f.size() tells nothing useful. So a user who points the certificate import at a named pipe or a device can leave the read hanging. A folder fails too, but with f.errorString(), which says little about why. I want the file-kind check to happen inside the open itself, so the question is answered before any read.

Other code in the project already keeps to regular files; the folder copy refuses devices, pipes and sockets. So the open should go through the shared OpenRegularFile from common/RegularFile.h, which hands back a reason string. I will pass that reason into rstrCertificateFileReadFailed in place of errorString. Because the reason is probably a bare phrase, the message now ends with a full stop, like the other new messages. The size check and the capped read stay as they are. Tests should cover a FIFO (the call must throw promptly and not hang), a folder, a symlink to a device, and a normal certificate, which must still read. The too-large message should also be checked, to make sure it is unchanged.